Drawing an obstacle is not a real game state. The CreatingPolygon state is registered but never pushed, and drawing runs through separate code instead. Drawing should be a proper state on the stack that the shape key enters and leaves, with the game tests kept in step.

Today the Game fixture calls game::init under heap recording and then input::init. The test CreatingPolygonIsNeverPushed relies on CreatingPolygon never reaching the stack, because nothing pops it. Once the shape key pushes and pops CreatingPolygon, that premise is wrong. What still matters is the failure it guarded against: if pausing or resuming pushed the drawing state by mistake, it would stay on top until the shape key is pressed, and the world would never run again. So I keep the four rounds of two paused ticks and two running ticks. I rename the test PauseAndResumePushNoOtherState and reword its comment so it checks that only Paused is ever pushed.

Building the world probably moves out of game::init into a separate world::build. The fixture must call it after game::init, as the Shaping fixture does. I place it after heap recording stops, so the allocations checked stay those of game::init alone. That placement still needs a look against what the heap test expects.